Whole-number fields on the simulation form are left exactly as typed when the user leaves them. They are never checked or laid out like the decimal number fields are. An entry that is not a number should be refused whole, and a valid one should stand as its plain digits, the same way every other number field behaves.

Today SetUpWholeNumberEdits calls SetUpNumberEdits and then also records each edit in wholeNumberEdits_. In eventFilter's FocusOut branch, NormalizeOnExit is skipped for anything in that list, and only NumberEditExit runs. The reason was that normalising filled a whole-number field's free places with zeros. The cost was that these fields got no check on exit at all. The mask edit now handles numbers differently: NumberMaskPlacesOf reads the mask's places, and LayOutNumberEntry lays a whole number out as its digits and refuses an entry that is no number, too large, or has too many decimals. With that in place the exemption has no purpose.

So I am dropping wholeNumberEdits_ and the bookkeeping loop. Every number edit now goes through NormalizeOnExit and then NumberEditExit. SetUpWholeNumberEdits stays as a named entry point and its comment gets updated. I am not keeping the separate list with only a different normaliser, because one path is simpler. I still need to check that NormalizeOnExit relies on the new layout for masks without decimal places. A test should pin down that a whole-number field keeps "42" as its digits with no zero padding on exit. It should also show that a non-number or an entry with decimals is refused.